The benchmark reports baselines for raw host.json reads, reads plus GET /status, and the full desktop_state call. It does not show how long the enrollment listing takes by itself. That leaves the cost between the baselines and desktop_state unexplained. Add a timed row for it at each enrollment count.

For each enrollment count, the benchmark loop times several things with measure(runs, ...). These are the reads-only baseline, reads plus an http_request against /status, and desktop_state(install). It prints p50 and p99 for each. The step in between, drovik::enrollment_list(env), is never timed on its own. That step probably reads, parses and sorts every enrollment record. Because of that, I can't tell how much of desktop_state's cost comes from listing and how much from the collector probe. I'll add one more measured block that calls enrollment_list and prints a labeled row placed before desktop_state, using the same column formatting.

The block has to check something, or the work could be dropped or silently go wrong. So, like the other blocks, it aborts on a bad result. Here it aborts if the returned size doesn't equal count, cast to size_t to avoid a signed/unsigned comparison. That check also fixes the assumption that every seeded enrollment is listed. The label "enrollment_list (reads + parse + sort)" is exactly 38 characters, so it fills the %-38s field with no room to spare.